When one channel sends all-notes-off or all-sound-off while another channel's sustain pedal is held, the track synthesiser forgets the held pedal. The voices on that channel still count it as down. The next note played there is cut off at its note-off even though the pedal is down, and a debug build asserts. An all-notes-off on one channel should leave the other channels' pedals held. An all-notes-off on every channel should still clear them all.

The track synthesiser builds on juce::Synthesiser and inherits its allNotesOff. That call clears the record of every channel's sustain pedal, whatever channel it was sent on. The voices still holding keys on other channels keep their own pedal flag set. This leaves the two out of step. A later note-off on such a channel releases the note, and JUCE's own assertion fires. JUCE keeps its pedal record private, so I cannot restore just the affected bits. Instead I override handleSustainPedal and keep my own bitset of channels 1 to 16, updating it after calling the base. In allNotesOff I copy that record first and let the base do its work. I then clear my record. If the channel is above 0, I send a pedal-down again through handleSustainPedal for every other channel that had its pedal down. This sets both JUCE's record and the voices again. Channel 0, which is used when the playback rate changes, still clears everything.

A test should hold the pedal on channel 1 and play a note. It then sends controller 123 and controller 120 on channel 2, and plays and releases a second note on channel 1. Neither voice should be stopped, and the second voice should see the pedal down. Lifting the pedal should stop each voice once.